When a modem line cannot be used, the log gives only a TAPI error code. For example, lineOpen or lineGetDevCaps fails with something like "Not Available", and the device list shows the same bare wording. The user is not told which device is at fault, whether it is missing or is held by another program, or what can be done about it. The telephony layer already works out why a port is unusable. That explanation should reach the user in two places: in the log after the error code, and as a tooltip on the matching entry in the line device picker.

TAPISubs currently logs only TapiErrorText(r) plus the name of the call that failed, in QueryLineDevCaps, OpenLine and MakeCall. ListLineDevices fills the combo box with names and nothing more. The telephony library now keeps a PortProblem on each Device, set when deviceAvailable inspects the port or when a call's copy of the device fails to open it. Through deviceProblem(deviceId) it returns that problem as user-facing text, or an empty string when nothing was wrong. This layer only needs to ask for that text and show it.

I'll add a small helper, logProblem(deviceId). It writes "Line #<id>: <explanation>" after the error line, and does nothing when the text is empty, so a failure with no recorded cause adds no blank noise. QueryLineDevCaps and OpenLine already have the deviceId, so they call the helper directly. MakeCall works on a line handle, not a device id, so OpenLine has to remember the device in a new member, m_lineDevice, when lineOpen succeeds. MakeCall only consults it for LINEERR_INUSE, LINEERR_NODEVICE and LINEERR_RESOURCEUNAVAIL, which are the codes openError produces from a PortProblem kind. Other errors have nothing to do with the port, so an old explanation would mislead there. m_lineDevice defaults to 0 and is not reset when the line closes, so it names the line opened most recently. That is probably right for MakeCall, but it needs a look if calls can be placed with no line open.

For the combo box, I'll set Qt::ToolTipRole on each item that has a problem. The item index is the device id, which assumes ListLineDevices(names) lists devices in id order; that still needs checking. Tests should pin down three things. A failed open on a busy port logs the explanation line. Items with no problem get no tooltip. A failure to place the call reports the device that was opened.